In the vertical grids of the filter form, the rows with a button (date rows, the ellipsis-button rows) and the number rows draw their editor without a frame. So they do not look like the text rows next to them, and a user cannot tell there is a box to type in. They should show a framed box like a text row, with the button inside it, and what is typed there should become the row's value.

Today addDateRow, addNumberRow and addButtonRow each build their editor and then call setFrame(false) on it. A DBDateEdit, a DBNumberEdit or a QLineEdit with a trailing "..." action is created that way. addTextRow's editor is probably left framed, which is why the grid looks uneven. The fix is simply to stop turning the frame off in those three places and leave the Qt default. I will note at the date and button rows that they are framed like a text row on purpose, so nobody "tidies" the call back in. I don't want a shared style helper or a stylesheet. Dropping the call is the smallest change, and it keeps the editors' own button and ellipsis action as they are.

What needs pinning down in a test, for a button row on each grid page (the patient row and the two date rows), is this. The editor is a visible QLineEdit, and both it and a plain text row of the same grid report hasFrame(). The two have equal heights. The box has exactly one action and is not read-only. Typing into it gives the row's value, a string for the patient row and a QDate for the dates. The existing test file's caption lookup loop is worth pulling into a small helper so the new test can reuse it.